Several source files are not laid out the way the project's automatic formatter lays them out, so running the formatter rewrites them and creates noise in reviews. Bring this test file's adjacent-literal strings and long calls into the formatter's style, with no change in behaviour.

In the character-split test, a few byte strings are written as two adjacent literals on one line, such as "\x7F" "a" and "a\x7F\x7F" "1". The split is deliberate. A hex escape like \x7F would otherwise swallow the following hex-digit characters such as "a" or "1", and the split stops that. The call to 分割字符 with "\x7F" "{a" is written the same way. The formatter wants each literal of such a concatenation on its own line, so it breaks these entries apart. The other table gets the same treatment, while in the refusal checks short split lines are joined and a long line is broken.

I keep the literal split in every case and only move the line breaks. Merging the pieces into one literal would change the bytes and break the tests. The tests need no new assertions. The expected pieces and the count of 5 for 让出次数 stay the same. The existing cases should pass unchanged, and that shows the reflow altered nothing.